Each test source currently defines its own entry point and keeps its helpers at global scope, so the test sources cannot be built or run together without clashing names. Each test should keep working on its own and also be able to coexist with the others.

Today TstNMUDP ends with QTEST_GUILESS_MAIN, which expands to a main() at global scope. The class and any file-level helpers also sit in the global namespace. Two test files linked into one binary would collide, on main and probably on helper or class names. That is the need I am addressing, probably so the tests can be aggregated into a single runner. I will wrap the test in namespace tst_nmudp and switch to a project macro from common/vokqtest.h. Because that macro sits inside the namespace, it probably registers the class with a shared runner rather than defining main, and I still need to check that it also works when a test is built alone. The moc include has to stay after the namespace closes.

The same treatment has to go to every test file. Two need extra care. In tst_lx270seq, Q_DECLARE_METATYPE has to move to global scope, before the namespace opens. In tst_tcptransport, the anonymous namespace becomes the named one. A check should confirm that each test, including TstNMUDP's interfaceListFromTheEnvironment, passes both standalone and when linked together with the others.